The test sources spread short, related statements over separate lines. Examples are a report called twice on the same path, a malloc/free pair followed by another, or a teardown that resets statistics and frees two buffers. Each such step takes several lines, which makes the tests longer and harder to scan. The request is to make each of these small units read as one step, keeping the existing one-line style already used elsewhere in the suite. Test behaviour and expectations must stay exactly the same.

Today, helpers like file_report call report(path.c_str()) twice on two lines. The Pmem test does the same with its two pmem_free(pmem_malloc(...)) calls, and MemStatis issues set_module_mem_limit and inc_mem_statis separately before its expectations. MemStatis also ends with three lines: mem_statis_reset_internal, free(a) and free(b). The suite already has the other form in places, such as pmem_set_module_mem_limit(100, 2), pmem_set_poison(1) and auto_plex_clear(&draws), auto_plex_clear(&other). So I want to join these void-returning sequences with the comma operator so each logical step sits on one line.

The comma operator evaluates left to right with a sequence point between operands, so the order of side effects stays exactly as before. That matters here. The second report call must see the file the first left behind. The pmem_malloc(0, 0) round trip must follow the 100-byte one. And mem_statis_reset_internal must run before the frees. None of the joined calls returns a value anyone uses, so discarding the results changes nothing. An overloaded operator comma cannot come into play with these builtin and void-returning calls. I am not wrapping them in braces or a helper, because the comma form is the idiom the code already uses and it keeps the diff purely cosmetic.

The same joining applies in the pmem, inject and auto_plex tests, for sequences like memset then pmem_free, or two auto_plex_init calls. I leave declarations and EXPECT macros alone. No new test is needed. The existing expectations, such as the open_files() check and the report text comparisons, already pin down that behaviour is unchanged, and they should pass as before.